The "suppress trailing zeros" setting for codes is saved and shown as checked, but printed documents ignore it. When a user has it on, printed lists should drop the trailing zeros from codes, as the program promises. This should hold right from startup and change at once when the user toggles the menu item.

Today RunStartUp reads the UI settings into ui_, and ui_.suppressTrailingZeros records the user's choice. Soprimi00finaliClick flips that field, checks the menu item and stores the value in the registry. Nothing hands the flag to the code that prints documents, so the list writer prints every code cell unchanged. I want one process-wide switch, kept in the active code structure module, that report code can query. I don't want to thread ui_ through each report call. The command-line print path also has to honour it. RunStartUp has to set the switch right after reading ui_, before anything prints. The click handler has to set it on every toggle.

On the report side, only columns marked as code columns should be shortened. A cell that isn't a valid code, such as a label, an empty value or a number, must stay as it is. A test should cover both states of the switch, a non-code value in a code column, and startup with the setting already on.